While a file is being written in place, the supervisor wakes every 10 milliseconds only to see whether the write has finished. That is wasted work, and the pair waits up to that long after the write ends. The supervisor should notice a finished write at once and otherwise sleep. Where the system cannot provide that notice, it should keep polling now and then.

Today milliseconds_to_wait caps the wait at 10 milliseconds whenever writer_.writing() is true. The only reason is that the supervisor has no way to learn when a writing thread ends. The write runs on its own thread, sets ended under lock_, and then just waits for collect to be called on a later wakeup. I'm giving FileWriter a connected pair of connections. Each writing thread sends a byte after it sets ended. collect drains whatever bytes are waiting without blocking, then looks at under_way_ as it already does. In run, while something is being written, the receiving end, exposed as ended(), goes into the watched list. It goes in after readers is counted, so it isn't taken for one of the pool's readers.

I'm making the wake an ordinary connection instead of adding a separate event or condition variable. That way wait_for_activity stays the single place where the supervisor blocks. connected_pair can fail and return nulls, for example if socketpair fails on POSIX. In that case ended() is null, so run adds nothing, and the 10 millisecond cap stays because it is kept whenever writer_.writing() and !writer_.ended(). A test should check that a finished write calls done promptly without the cap. It should also check that several writes ending together are all collected after one wakeup.